Two test sources each carry their own copy of the Secret Service secret struct, with its (oayays) D-Bus marshalling and its metatype declaration. The copies can drift apart. The wire format should be defined once and shared by both tests, so a fix or change lands in one place.

Right now this test file defines WireSecret inside an anonymous namespace: an object path for the session, parameter and value byte arrays, and a content type string. It also defines the streaming operators that wrap those fields in a D-Bus structure, and it declares Q_DECLARE_METATYPE(WireSecret) after the namespace closes. The test against the real Secret Service has an identical copy, with only a comment that differs. Because each copy is file-local, the two tests could end up disagreeing on the (oayays) layout without anything catching it.

I'll move the struct, both operators and the metatype declaration into a shared header, SecretServiceWire.h, and include it from both tests. The FakeItem code and kItemPath stay as they are. Whatever metatype or D-Bus registration each test does at runtime probably still needs a check after the move. The header must also be usable from both build targets. The tests themselves should still round-trip a secret through the fake and the real service, which pins down that the shared marshalling produces the same signature as before.